Two controls built from the window layouts misbehave. The combo boxes open a list that is taller than the layout's slot and cuts off the item text, and they only report a pick when the selection actually changes, so re-choosing the current item does nothing. The progress bar does not show progress while an archive is being worked on. Both should look and behave as the layouts intend.

MakeControl currently turns a layout ComboBox into a wxChoice and a ProgressBar into a wxGauge. wxChoice is drawn by the toolkit, so its height and its event rules are the toolkit's. It is taller than the slot the layout gives it, it clips the text, and it fires only when the selection changes. I could try to shrink or restyle the native widget, but I cannot control its height or its events that way. wxOwnerDrawnComboBox with wxCB_READONLY is drawn by the program, keeps the same item list and read-only behaviour, and fits the given size. I'll add a comment saying why the native choice is avoided. For the progress bar I'll use our own ProgressBar class, built from parent, place and size like PictureBox. The archive work holds the UI thread, so the event loop never draws the bar or the status bar. The progress code therefore has to paint both on demand, and showing the bar should paint it at once. The code that reads and sets these controls probably assumes wxChoice and wxGauge, so it needs a look.

Tests should pin down three things. A combo box built from a layout gets exactly its slot's size and lists the layout items. Choosing the already-selected item still reports a choice. A progress bar set to a percentage keeps that value. The GUI test setup should also use the same locale setup as the program, so drawn numbers match.